The Fortran entry points that add a variable name or set a description from packed words (the I4 and R8 variants) decode the text with their own byte-copying routine. It reads the leading bytes of each 8-byte word directly, which need not match how packed text is decoded elsewhere in the library. These routines should decode packed names and descriptions the same way as the shared string utilities do. Existing behaviour must stay: trailing blanks stripped, an absent or empty word array giving an empty string, and text cut at the usual maximum length.

Right now all four packed-text entry points, RTOVARLST_ADDVAR_I4_F, RTOVARLST_ADDVAR_R8_F and the two SET_VAR_DECSRIPTION variants, go through unpack_words. It walks the words and copies the first `per` bytes of each 8-byte slot, 4 for I4 and 8 for R8, stopping at kTextMax characters. Then it cuts at the first NUL and strips trailing blanks. The result goes into a kTextMax + 1 buffer and is passed to rtovarlst_addvar or rtovarlst_set_var_description.

What bothers me is "the first four bytes of each word". For I4 data the characters sit in the low half of each 8-byte word. Taking the first four bytes only matches that on a little-endian layout. It is also a second, private copy of logic that zarnutils/stred.h already provides as stred_i4_to_string and stred_r8_to_string. I would rather this file decode packed text exactly as the rest of the code does than keep a hand-rolled loop that can drift. I could fix the byte offset inside unpack_words, but that still leaves two implementations of one conversion.

So I am replacing unpack_words with two thin wrappers, unpack_i4 and unpack_r8. Each one clears the output, calls the matching stred function with a capacity of kTextMax + 1 when words is non-null and n is positive, and then strips trailing blanks. I am splitting the blank stripping into strip_blanks. It uses strlen, so it also ends the text at the first NUL, which keeps the old "cut at embedded NUL" behaviour. Having two wrappers also lets the pointer types line up: int64_t words for I4 and double words for R8, which match the entry point signatures. I still need to confirm the stred signatures take those types and an int32_t count. I also need to confirm that they truncate and NUL-terminate within the capacity I pass. Otherwise the 1024-character limit would no longer hold.

Edge cases to keep: a null word pointer or n of zero or less must give an empty string, which is why out[0] is set before the call. A name made only of blanks becomes empty after stripping. An R8 description like "cold" padded to eight must come back as "cold". Text longer than the buffer must be cut, not overrun: with n = 300 I4 words that is 1200 characters into a 1025-byte buffer. The call sites need only the new helper names and the added include. Their buffers and the argument handling through arg(n) stay as they are.

For tests, I want the existing round trips through RTOVARLST_VARNAME2INDEX and the R8 description check to keep passing. I am adding a case that packs a 1200-character name four to a word into 300 words and adds it as variable 4. It then checks that rtovarlst_lookup_var_name returns exactly 1024 characters, which pins the length cap through the stred path.

Adding variable 4 affects a later check in the same test. That check queries the description of index four and expects blanks. I am moving that query to index 3, a variable with no description set, so it still checks the "no description gives blanks" behaviour rather than depending on the new entry.